Some imports need to put a question to the user that the current dialogs cannot express. Besides a few lines of explanation, the user has to see a small table with a header row, choose one of several mutually exclusive options, and sometimes tick a check box that only makes sense under one particular option. Today the dialog layer offers only plain questions, a question with a single check box, file pickers and a list pick. We want the dialog layer to offer such a table question, report back the option chosen and the check box state, and let tests script it the way they script the other dialogs.

The dialog layer is an interface with two implementations. QtDialogs builds real Qt boxes, and ScriptedDialogs answers from queues in tests. AskWithCheck already shows the pattern I want to follow: it takes a caption and a bool by reference, runs the box, writes the user's choice back and returns an Answer. A table question carries too much for loose parameters. It has a title, explanatory lines, headers, rows, options, the check text, its starting state, and which option the check belongs to. So I'll put it all in one TableQuestion that is passed by reference, and AskWithTable writes the taken option and the check state back into it. The widget itself goes in its own TableBox class in ui/table_box.h, since a table plus a radio group is more than a QMessageBox can hold. QtDialogs::AskWithTable then only constructs it, execs it, calls Take to copy the results back, and maps Accepted to Ok and anything else to Cancel.

For the box, I want the parts reachable for tests: Pane->Lines as a label, Pane->Table as a QTableWidget, Options as a QButtonGroup whose ids match option indices, and Check. The check box starts disabled unless the selected option is checkWithOption, and it becomes enabled when the user picks that option. The first option starts selected. With no options there should be no radio buttons at all.

ScriptedDialogs needs an override. It records each question in `tables`, takes an option from a new `options` deque and a check from the existing `checks`, and takes its answer from `answers`, returning Cancel when that queue is empty, as the other asks do. An option outside the offered range should fail the test with ADD_FAILURE rather than be written back silently, matching how picks treat entries that can't be chosen. An empty options queue leaves the option as it started.

The Qt test should pin down several things. The title is shown. The lines are joined by a newline. The header texts are set and a cell lands where expected. The start option is 0, and the check starts disabled when it belongs to option 1. Clicking option 1 enables the check. Unticking it and pressing Ok returns Ok, with option 1 and unchecked written back. A second run with no options should show zero radio buttons, and rejecting it should give Cancel.